When the device table is redrawn, the device detail fields can be filled for the wrong device, because they refresh before the previously selected device is reselected, and they are refreshed more than once per redraw. After a redraw, the fields and log should match the reselected device, updated once.

Right now redrawDeviceTable refreshes the model and calls refreshDeviceTab before it restores the remembered selection, so the fields reflect whatever the selection happens to be at that moment. It then clears m_tableFilling and calls redrawDeviceLog. That function returns early whenever m_fieldsFilling is set, sets m_tableFilling itself, and at the end calls refreshDeviceTab a second time, except when the registry is empty. The result is a double refresh, with the first one on stale selection state. The log can also be skipped entirely mid-redraw, and the fill flag is toggled from two places.

I want redrawDeviceLog to only redraw the log: no m_fieldsFilling guard, no flag handling, no tab refresh. redrawDeviceTable then restores the selection, draws the log, calls refreshDeviceTab once, and only then clears m_tableFilling, so signals fired while filling stay suppressed. This also makes the empty-registry case consistent, because the tab is still refreshed once. Other callers of redrawDeviceLog probably relied on it refreshing the tab or on the m_fieldsFilling guard, so each one needs a look and may need an explicit refreshDeviceTab. A test should check that after a redraw the fields show the remembered device and refreshDeviceTab runs exactly once.